The chip's binding header does two jobs. It declares the probe and remove, and it also carries every piece of module-wide state: the client, the bus number, the pins, the interrupt, the work item, the forced-mode parameters and the init-done accessors. Files that only need that shared state, such as the pin/power code, the register bus and the parameter handlers, have to include the driver header anyway. The shared state and its threading rules should live on their own, each variable should be defined by the file that owns it, and nothing should change at run time.

Today this header opens with a long comment on the module's lifetime and threading. It declares the bound client, i2c_bus_num, INT_PIN, PWR_PIN, irq_number, get_video_info_work, the three force_* values, the lt7911_init_done get and set functions, and lt7911_work_queue. That is why pins_power, register_bus, force_params and the status worker all include it. I want it to say only what the binding is, so I move those declarations, with their threading notes, into a separate module_state.h and point to it from a short header comment. The platform types and workqueue includes go too, because nothing left here probably needs them. I keep platform/i2c.h for the probe and remove signatures. Every consumer switches its include to the new header, and the proc and edid files gain it as well.

A bare move would leave every definition in the manage source. Instead I move each definition to its owner. INT_PIN, PWR_PIN and irq_number go to pins_power. The force_* values go to force_params, which already has FORCE_NOT_SET defined as -1, so the load value stays -1. The client, the bus number and the work item stay with the probe. Each variable must be defined exactly once, or the link breaks. A test should check that the module builds and links, that the force parameters still read -1 after load, and that probe behaves as before.